When a short option is unknown, the usage error should name it exactly as the user typed it. Today that is unreliable. The option may stand inside a group such as -cx or -xc, come after a word, or follow -f whose value looks like an option. It may also be an accented or other multi-byte character such as -é or -€. In these cases the message can name the wrong argument or split the character into bytes. A message that names something the user never typed is confusing. Bytes that are not UTF-8 should show as '?', the way words do. Control characters should be escaped so the message stays on one line.

Right now the parse loop copies `list[optind - 1]` into `given` on every return from getopt_long other than -1. There is also a helper that only accepts printable ASCII bytes above space and below 0x7F. Both work for a lone ASCII option like -x. They break for the other cases. getopt_long leaves optind alone while a group of short options is still going on, so `optind - 1` can point at the argument before the group. It also hands back a multi-byte UTF-8 character one byte at a time, so the printable-ASCII check can never name -é or -€ as typed.

I will not try to rebuild the name from optopt. Instead I will find the argument getopt_long was reading and look inside it myself. I note optind before each call, clamping it to at least 1 because the first call turns 0 into 1. If optind moved and the previous argument looks like an option, that is the current one; otherwise it is `list[after]`. Whatever getopt_long skips to reach an option is a word, never an option. Within that group I skip the leading flags that take no value. That rules out -f, because it would have swallowed the rest of the group, and it rules out ':' and NUL. The first byte left begins the unknown option, and I take the continuation bytes its lead byte calls for.

There are edge cases. A lead byte below 0x20 or equal to 0x7F is escaped as \x followed by two hex digits, so "-\n" shows as \x0a. A Latin-1 byte such as 0xE9 has no continuation bytes after it, so only that byte is kept. Whatever already turns bad bytes in words into '?' should then handle it, but I still need to check that this path really reaches that handling. The switch now continues on the known cases and lets the rest drop through, so that the error handling after it can use the recovered name.

The tests should cover -cx and -xc naming -x; -é alone, before and after c; three-byte -€; a group placed after a word; and "-f -x -yc" naming -y, not the file value -x. They should also pin "-\xe9" becoming -?, a newline becoming \x0a, and a grouped -cf with no value still giving the "demande un nom de fichier" message.